Movies in formats that browsers cannot play, such as old AVI files, currently get a poster and a download link on the generated pages, but visitors cannot watch them in the page. I would like the build to optionally produce a browser-playable copy of each such movie, with its long side capped at a size the user picks, so that the pages can use it. Transcoding is slow, so this has to stay off unless the project asks for it. A copy that fails should be reported by movie name and should count against the build, the same way a missing poster does.

Today runThumbnailJob prepares the output folder and counts the pictures, plus the movies when posters are on, as the progress total. It then runs the ThumbnailGenerator and collects unreadable pictures, write problems and failed movies. At the end it posts "No poster: …" for each failed movie and returns the sum of all those failures. Nothing in the job writes a transcoded copy of a movie, even though the project options now carry movieWebCopies and movieWebCopySize and the options dialog lets the user set them.

I plan to have the job ask plannedWebCopies for the list of copies to make, from the root and the options. That keeps the decision of which movies qualify, and where each copy goes, out of this function. I add those copies to the progress total and run them after the generator has finished. One transcode takes far longer than all the posters together, so the quick work finishes first and the progress bar does not stall early. Each copy first posts a "Making a web copy of …" status line and advances the progress, then calls writeWebCopy with the configured size. A non-empty error string goes into failedCopies as "source: error". After jobDone those entries are posted as "No web copy: …" next to the poster failures and added to the return count, so a broken copy makes the build exit with an error.

For tests, I want a build with MovieWebCopies=1 and a small size to post the status line for old.avi and to produce web_old.avi.mp4 that the movie reader can read. A user's own file named like a copy, such as web_holiday.mp4, must be treated as an original movie and not as a copy. If the FFmpeg build has no libx264 encoder, the test should be skipped.